On the recommendations screen, if a team card's record button has the keyboard focus when a calculation starts, that button is disabled for the run. The focus then moves on down the list, and the list scrolls away to the next card's Share button. The player loses their place in the results, and pressing keys lands on the wrong card. When a run starts, the list should keep their place while the button is disabled. Once the run ends, the focus should go back to that button, or to the one that now stands in its place. If the player moves the focus somewhere else during the run, their choice should stay.

Today the calculatingChanged handler calls showProgress() and then setCalculating() on each TeamResultItem. When a focused button is disabled, Qt hands the focus to the next focusable widget, and here that is the next card's Share, so the scroll area follows it. The cure is to move the focus away before any item is disabled. Before touching the items, I check whether the window's focus widget sits inside list_->widget(), find which of the shownRows_ holds it, and record its FocusPlace through focusPlaceIn(). Then I call list_->setFocus(), so the disabled button has nothing to hand on.

After the items are updated, the control may still be enabled; for instance, the signal may be the end of a run. In that case I give the focus straight back. Otherwise I keep the row and place in a new member, heldFocus_. I store a place rather than a pointer because finishList() rebuilds rows, and the button can be made anew. restoreFocusPlace() already knows how to find the matching control by name and index. A new giveHeldFocusBack() runs both at the end of the handler and after finishList() has restored its own focus. It tries restoreFocusPlace() only when no list build is pending and the row still exists. It clears heldFocus_ when the restore succeeds. It also clears heldFocus_, with no restore, whenever the focus is no longer on list_, since that means the player has moved it themselves. In finishList() the call comes before the "nearest control in view" fallback, so that the fallback still applies if the held place cannot be found.

I am assuming restoreFocusPlace() returns false for a disabled control, so the hold lasts until the run has ended; that still needs a check. A test should focus a card's record button, start a run, and check that the focus is on the list and the scroll has not moved. After the run it should check that the same place has the focus again. A second case should move the focus during the run and confirm that it is not taken back.